Controllers from .lecx files that a script attaches to a mix blit are thrown away today, so an animated mix opacity has no effect. Mix descriptors should keep a controller of the mix type and run it every frame, so scripted opacity animation works.

Right now ScriptMixBlitDesc::setController just discards its argument with a comment that mix controllers arrive later. apply copies m_mode, m_pAlphaMap and a clamped m_opacity into the blit and draws it, and no controller is ever run. The shared link helpers already do what is needed. acceptController stores a controller whose type code matches, sets the target, and otherwise reports with a caption and format. applyController lets the controller write its values into the target. So I call acceptController with kControllerMixBlit, a "ScriptMixBlitDesc :" caption and a message carrying the id, passing this and m_pController. In apply I call applyController(m_pController).

There is an ordering point. The opacity is copied into the blit before the controller runs, so what the controller writes shows up on the next frame, not the current one. I note that in a comment. A null controller is ignored by both helpers. The engine's readMixDescs calls prepareInterface only when the descriptor really kept the controller. A test should check three things: a matching controller gets stored, a wrong type leaves m_pController unchanged and reports, and controller-driven opacity reaches the blit on the following apply.